The engine tests check a row's three yearly values ("Anno1".."Anno3") through a function-like macro declared at the bottom of the shared test-archive header. It sits outside the fixture, uses `Get` without qualification, and evaluates its arguments once per comparison. This is not how the rest of the fixture's helpers are written, and it is awkward to step into or read in failure output. The year check should instead be an ordinary part of the fixture, like `Get`, `HasRow` and `IsNull`. Every test that checks years should keep asserting exactly what it does today.

Today EXPECT_YEARS is a do/while(0) macro. It expands to three EXPECT_EQ calls against Get(table, id, L"Anno1"/"Anno2"/"Anno3"), and each streams the id so a failure names the row. It only compiles inside fixture members because it relies on the fixture's Get. It also substitutes its arguments textually, so an expression passed as the id is evaluated several times. The fixture already declares its lookups as protected members, so the macro is the odd one out.

I'll replace it with a protected member, ExpectYears(LPCTSTR pszTable, long nID, double anno1, double anno2, double anno3). It goes next to IsNull with the same one-line comment, and its definition goes in the fixture's source file, where it makes the same three EXPECT_EQ calls and streams nID. I'm using EXPECT rather than ASSERT, as the macro did, so one wrong year doesn't hide the others and the remaining statements in the loops still run. Passing the values as double is fine because the call sites hand in double fields, or the double literal 1.0.

Removing the macro means every use has to switch over. In this file that is the two loops and the failure test. SaldoProg's test needs the same change, and I'll search the project for any other EXPECT_YEARS callers. The failure-line location will now point into the helper rather than the test, but the streamed nID still identifies the row. Nothing about the expected values changes, so the existing tests should pass exactly as before.